Several test fixtures each repeat the same block for rendering a generator's whole prepared signal in one fill: set full scale from the bit depth, size a byte buffer to all frames, and call FillBuffer. The copies can drift apart. I want one shared test helper that every such fixture calls instead.

Today the test support header has DecodeSamples and FillFrames, but nothing that renders a whole prepared signal. So at least three test fixtures copy the same four steps inline. Each sets fullScale with FullScaleFor(bitsPerSample). Each sizes a vector to totalFrames times bytesPerFrame. Each calls FillBuffer once, with that size given as both the buffer length and the total. These are the preset recall, the capture comparison, and the per-memory concatenation. The portaudio work lands at the same moment, and its tests lean on this render as the reference, so the copies are worth folding together now.

I'm adding an inline helper beside FillFrames. It takes the GeneratorState by non-const reference, because it writes fullScale and FillBuffer advances the state. Each fixture then calls it once Preparevariables has run. Those fixtures include this support header, and the preset recall fixture includes it instead of engine/Render.h. That is probably safe, since the header already uses FillBuffer. I'm not adding a test for the helper, because the existing fixtures exercise it. Their byte comparisons must still pass unchanged.